`orvanctl import` only loads a file into a fund-transfer batch. The other businesses have batches and conversion layouts of their own, such as CMS with its CatchCms layouts, but nothing can import into them from the command line. I want the import command to take an optional `--business` key that defaults to `transfer`. With it, a file converts into that business's batch by that business's layouts and rules. A batch already sent must be refused, and the batch must be recounted afterwards.

Today the import command is wired only to the transfer batches. It finds the batch, picks a layout and stores lines, all in code that knows one business. I could branch on the business key inside the ctl command. That would make the command depend on every business folder. Instead, each folder should register how it imports, and the command should look that registration up by key. The usage text can then list whatever is registered.

Registration happens from static initializers, possibly before every business descriptor is registered. So the shared helper has to take function pointers for the descriptor and rules and call them only when the import runs. The common run reads State and BankID from the business's master table. It fails with a reason when the row is missing, and again when State is 2 or more, since the batch was sent. Otherwise it hands the trimmed bank and highestLineId to the business's importer and then recounts.

Exceptions from the run should become an error exit. A refusal or failure should exit 1. The CMS folder registers with "cms" and CatchCms. A test should cover: a CMS batch at State 1 storing lines, a State 2 batch being refused, an unknown business printing usage, and probably the same path for Trade once it registers.